When a table's records are zero bytes long (no column data and no flag bytes), the batched load treats each record as one byte. Its sends then differ from the row-by-row load, which sends empty records. Batched loading of such tables should match the row-by-row path.

In the setup routine, rec is computed as layout_.record_size() plus flag_bytes. rec_size_ is then set to rec, or to 1 when rec is 0, and the member's default is also 1. That fallback stops zero from reaching the size arithmetic, but it means each empty record takes a byte in the buffer and probably goes out as a one-byte payload. The row-by-row load sends an empty payload for such a record. I'll store rec as it is and make the default rec_size_ zero as well. per_batch_ is already forced to 1 when rec is 0, so each empty record goes out in its own send, the same way the rows' load does it. A short comment will explain this.

Going back to zero brings its own edge cases. The PY_SSIZE_T_MAX check is fine, since the product is just 0. Still to check are the MemBlock allocation at zero size, and any code that divides or offsets by rec_size_ when filling or flushing buffer_ using count_. A test should load a zero-width table through both paths and check that the sends match: the same number of sends, one record per send, and empty payloads.